The two-monitor test under Wine skips itself whenever the desktop claims to take a wallpaper per monitor. That can hide the composed-bitmap path going untested. On Wine it should always run, and fail loudly if that assumption stops holding. Composing the canvas also shouldn't copy a huge image.

Right now TwoMonitors checks wallpaper::Desktop().HasMonitorWallpaper() and calls GTEST_SKIP if it is true. Wine has no per-monitor desktop of its own; creating it gives REGDB_E_CLASSNOTREG. So under Wine that branch should never be taken, and this test exists to check the composed bitmap. If something made HasMonitorWallpaper report true, the test would quietly become a skip and the canvas composition would go unchecked. I am replacing the skip with ASSERT_FALSE, plus a comment on why Wine takes this path. A wrong answer then shows up as a failure, not a silent pass. The rest of the test still compares the monitors and the pictures placed on each.

This path also runs VirtualToCanvas on the composed screen. That currently builds a second Image of the same size and copies it row by row, and two 4K monitors make a 50 MB canvas. I will take the image by value and roll it in place with std::rotate, first rows by dy, then each row by dx pixels. ComposeCanvas will move its screen in. CanvasToVirtual becomes the inverse roll, using Mod(-int64_t{box.left}, ...) so that negating the left and top edges cannot overflow. Empty images return unchanged.